When `elements` lists a page's items, a property the tool failed to read looks just like a property the element does not have. Both come out as an empty field. The model's failures also leak out badly: a beep is lost, and a message box becomes a stderr line of untranslated GUI text.

I want failed reads reported in English with their error numbers, kept apart from missing members in the JSON output, and reflected in a failing exit status. A search that could not read a property should warn that the list may be incomplete. Reading a tab that has since left the page should fail. This matters because scripts cannot trust the listing otherwise.

Right now `CliPage::Services` has two ways of handling the model's failures. `messageBox` writes the box's title and text to stderr, which means the Japanese text from the GUI. Beeps are dropped: the class comment says so, and `Services` does not override `beep`. `runElements` fetches every row in one `GetItemStrRows` call and prints each cell's text. A cell whose read failed therefore looks like an absent member. The caller cannot tell which elements or properties went wrong, and the exit status cannot reflect it.

I will have `Services` collect the failures instead of printing them. It counts beeps and keeps only the error number from a message box. `CliPage` hands these out through `takeReportedErrors` and `takeBeeps`. The command then composes its own English message: a line per item naming the failed properties, and a summary with counts and the sorted, de-duplicated error numbers. A beep without a message box counts as `AutomationFailure`.

I prefer this to throwing on the first failure because the rest of the listing is still useful. The failed cells stay empty in text output. In JSON they go into a `failed` array that is separate from `unavailable`. I also read and write rows in runs of `kRowsPerRun`, so a reader sees output arrive as it comes. Failures the search reports are taken separately, so the command can warn that the list may have missed elements. `bind` now keeps the browser pointer so that `requireSamePage` can name the URL the tab shows now. Probably the listing calls it after reading, so a navigation in the middle becomes a failure rather than a quietly empty list.

The test has to pin down several things, using a P and an INPUT whose `value` read only beeps and whose `id` read raises a message box:
- Text output keeps the INPUT row with empty fields.
- stderr carries exactly the item line and the summary ending "(error 6, 440)", and the status is 1.
- In JSON, the P row lists the `value` column as unavailable but has no failures, while the INPUT row has `failed` equal to the `value` and `id` columns and does not count `value` as unavailable.
- JSON mode gives one stderr line.
- A search by `--id` reports that it could not read a property.
- Once the failures are cleared, `--jsonl` exits 0.
- Navigating during `readMany` gives status 1 with "has left the page".